Each screen keeps its own record of which page each held key and the pointer were pressed on. Those records drift apart and are not reset together when a screen becomes current again. A key or pointer held from an earlier showing can then act on the new one. Screens should share one record that the screen switch resets.

In this header the flight screen holds a private CVPAGEPRESSES presses_ beside created_, inUpdate_ and pendingEnd_. That is why it includes cvpagepresses.h. The battle screen, the hangar-like screens and the pilot screen each keep a copy like it. Each screen clears or seeds its copy on its own terms: one clears it in Create, another calls See(kPartNone). The battle screen also carries its own comment about REPLAY and screen switches. The screen base already has ForgetKeys, which the switch calls for the screen becoming current. That makes it the natural place to forget page presses as well.

So I am moving the record into the screen base as a public Presses member and extending what ForgetKeys forgets to cover it. Here I drop the member and the include, and the callers in OnKey and OnStylus move from presses_ to Presses. The Clear in Create probably goes too, if ForgetKeys now does that job. The other screens get the same treatment. The battle screen's kPartNone seeding is dropped there as well.

A test should cover three cases. A pointer held on the menu over which REPLAY built a flight, then let go, taps nothing but still ends the stick and FIRE. A key held across a page change does nothing on the new page. A key held since the screen's last showing does nothing when the screen is shown again.